When the session is saved, an untitled tab whose buffer holds even one byte that is not valid UTF-8 can come back empty on restore, because its whole text is lost. The session should keep that text, with only the bad bytes affected.

In SaveSession, each untitled document (empty path) has its editor text converted with Utf8ToWide before it goes into the SessionEntry. That conversion is probably strict. The related SaveText fix treats an empty result from non-empty UTF-8 as a failed conversion, which suggests that one malformed byte makes it return nothing. For a file-backed tab that is fine, because the file on disk still holds the content. For an untitled tab, the session is the only copy, so a silent empty string wipes out the user's work.

I could make Utf8ToWide itself lenient, but SaveText depends on strict failure so that it refuses a bad save rather than writing an empty file. So I leave that path alone and switch only the session path to a lenient decoder from the JSON text helpers, which is why I need that include. A test should feed an untitled buffer containing an invalid byte and check that the session entry keeps the surrounding text and is not empty.